When a user tries to stop a running radio update, a confirmation question appears warning that the radio may not work until it is updated again. Screen readers do not announce it as it opens, so blind users may miss a warning that matters. The dialog should be exposed to assistive technology as an alert, so it is read out at once.

Stopping a run through ID_STOP_RUN opens a QMessageBox asking for confirmation, with No as the default button. The test already checks the text and the default button, and that declining leaves the run streaming. It does not check how the box presents itself to accessibility. A plain question box probably reports an ordinary dialog role, and a screen reader then only reads it when focus moves inside, not as an urgent warning. I want the box to report QAccessible::AlertMessage, which screen readers announce when it appears. That probably means setting the right icon on the box (a warning or question icon) where the stop prompt is built, or otherwise marking it as an alert, rather than building a custom widget. I still need to check what role Qt gives each icon type.

In the test I record the role inside the modal script, while the box is still open, by calling QAccessible::queryAccessibleInterface on it. That is why the test now includes QAccessible. I then assert the role is AlertMessage, next to the existing text and default-button checks. The rest of the decline behaviour stays as it is.